The settings window, like the other popup windows, should look and behave like the rest of the skinned UI. It should have no native frame and be movable by dragging its own title bar. Today it cannot be dragged that way and looks out of place next to the skinned main window.

Right now the SettingWindow constructor only initialises setup_, logic_ and newerVersion_ and leaves the window flags to whatever Window sets up. Nothing lets the user move it by its skinned header. Most of the other popups set their own flags inline, using Qt::Dialog, sometimes with FramelessWindowHint, so behaviour drifts from window to window. I want one shared toolkit helper in a header_drag header that makes a window frameless and draggable, optionally by a named header widget. I'll call it from every popup, so the fix lives in one place instead of being copied into each window.

For the settings window I pass "setting_title_bar", since that is probably the title-bar object name in its layout. The helper has to cope with the layout being loaded later in open(), after the constructor runs. It should work by looking the widget up by name, so it must not assume the child already exists. A test should check that the window ends up frameless and that dragging the named bar moves it, while clicks elsewhere do not.